The strel cache manager source is out of step with the project's formatting rules. Some short function bodies sit on one line, such as validId and pxlGetMasterStrelCache. One early-return check in pxlReleaseStrel runs past the column limit. Reformatting the tree with the project's formatter would rewrite this file and clutter later reviews. The file should match the formatter's output with no change in behaviour, so that future edits show only real changes.

Right now validId tests that id is at least 1 and below PXL_STREL_ENTRIES, all in a single-line body. pxlGetMasterStrelCache returns gMaster the same way. In pxlReleaseStrel, the check for a null cache or a null cache->master, returning PXL_FAIL with PXL_ERR_NO_STREL_CACHE, sits on one over-long line. The current formatter settings probably don't allow short functions on a single line, and they wrap at a narrower column than this line uses. So the file drifts whenever someone runs the formatter. The fix is purely mechanical. I expand each short body onto its own lines and move the long return onto a continuation line under its if. Other files in this same pass get similar treatment, with one-line helpers expanded, lambdas re-indented, and prototypes rewrapped. That suggests one formatter run over the tree, not edits by hand.

I avoid any cleanup beyond that. The other single-line ifs stay as they are if they already fit, and I leave the logic alone. The comparison bounds in validId, the fallback from a null cache to ctx->strelCache, and the order of the checks must stay exactly the same. No new test is needed. The existing strel tests, such as the status checks around pxlGetStrel, should still pass unchanged. Running the formatter again should leave the file untouched.